Recording a cash entry has no test coverage for database failures partway through the write. If the server connection drops or a lock conflict occurs during a statement, or the connection is lost at commit, we never check that the cash book stays consistent. The write should land in full or not at all. A reported refusal must mean nothing was written, and silent success must mean exactly one entry. The one exception is a connection lost just after the commit, where the entry may already be stored. This matters because half-recorded entries corrupt balances.

The test class already covers cash entries and balances against a real shop database, including the opening balance entry. Nothing checks what happens when the server fails while `record` is running. Recording an entry probably runs several statements and a commit against the server. A failure after some of them and before others could leave partial rows, or could report failure when the data actually landed. I want a test that walks every point of failure, not one hand-picked point.

The fault injection facility in data/fault_injection.h supports this. I do one clean run first. I reset the counters, record the entry, and read how many times the server role hit the given step. Then I loop from 1 to that count, each time in a fresh `Shop` and `Cashier`, and arm a failure on that occurrence. Counting first is better than hardcoding step numbers, because the statement count inside `record` can change and the test should follow it. `Step` and `FaultInjection::Error` need `Q_DECLARE_METATYPE` so they can be data-driven columns.

The rows cover a lost connection and a lock conflict during execute, and a lost connection at commit, both before and after the commit goes through. The expected outcome depends on that. An empty refusal from `cashier.attempt` means the call succeeded, so exactly one SUPRIMENTO row must exist. A non-empty refusal normally means zero rows. When the failure comes after the commit, the row is durable despite the error, so one row is expected either way. A second count over all CAIXA rows must equal one plus the written count. That pins the extra row as the opening balance entry, and it catches stray or duplicate rows. I also check `fired()` so a fault that never triggers cannot pass silently. I call `disarm()` before counting so the verification queries are not affected.

I also assert that the clean run sees at least one step, so an empty loop cannot pass vacuously. If any iteration leaves partial writes, `record` probably needs its statements wrapped in one transaction so a failure rolls back everything. I'll look at that once the test runs.